A worker thread can send any UI callback code, but the codes that open windows are answered on the thread that sends them. These include the yes/no question, the file name prompt, the form dialog, the text value prompt and the docked form. When a worker sends one, the widgets are built outside the GUI thread, which Qt does not allow. Any thread should be able to send any code. Each window should be built and run on the GUI thread while the sender waits, and the sender should get the same answer it would get on the GUI thread.

Today `ui_callback_dispatcher` takes its arguments and goes straight into one big switch on whatever thread calls it. The file prompt keeps its result in a `thread_local qstring chosen` inside the `ui_code_ask_file` case and returns a pointer into it. Question boxes, forms, value prompts and docked forms are all built right there. On a worker thread that means a QDialog or form widget gets created, shown and run with a local event loop off the GUI thread. That is the bug. Messages and the log already get to the GUI through their own requests, so they are fine.

My plan is to move the switch into a helper, `answer_code(code, va, chosen_file)`. Its callers become two paths. When we are on the main thread, or the code is one that may be answered anywhere, the dispatcher calls the helper directly. Otherwise it wraps the code in a small `exec_request_t` that lives on the sender's stack and passes it to `execute_request` with no flags, so the sender blocks until the GUI thread has run it. I could have used a `QMetaObject::invokeMethod` with a blocking connection here instead. But the application already has a request queue for exactly this hand-off, and reusing it keeps cancellation and ordering in one place. Changing each input request to marshal itself would spread the same logic over five places.

The request holds a pointer to the sender's `va_list` and uses `va_copy` before it reads, so the arguments are read on the GUI thread while the sender's frame is still alive. The thread-local file answer has to move up to the dispatcher and be passed in. Otherwise the GUI thread would write into its own thread-local slot, and the worker would get back a pointer into another thread's string. The answer starts at 0, so a cancelled request, or one sent when there is no application, still reads as "not answered".

Which codes stay on the sending thread needs care. If `ui_code_exec_request` were routed through the queue, it would recurse into the queue itself. The log and messages already post their own GUI requests, and configuration directives touch no widgets. I'll put this in a shared `constexpr ui_code_answered_on_any_thread` next to the callback type, and add to the header comment that any thread may send any code.

The recording callback used in tests has to behave the same way, or tests would pass against a fake that still answers on the worker. Its `dispatch` should answer through the GUI thread with a blocking invoke. It must only block when the GUI thread is really elsewhere, because otherwise it deadlocks on itself. With no Qt application it should run the work inline. No-wait exec requests should be queued even from the GUI thread, and they should delete themselves after `run`, as the application's queue does. So the fake must stop deleting them itself, and the existing `ui_callback` test has to switch to a self-deleting request. Without a GUI thread, that request runs at once.

The test should send each window code (28, 29, 30, 32) from a `std::thread` while the GUI thread pumps events. A modal player drives the window with keys. For each code it should check that the window object belongs to the GUI thread and that the worker gets the exact answer: "1" for yes, the picked path, "1 typed", "1 new". The modal player closes any window left open, so the worker always comes back and the pump has a 30s limit. The file dialog may swallow the first Return for a completion list, so the test presses Return again while the dialog is still visible. For 116, the docked form should be created on the GUI thread and handed back to the worker, then closed deferred, and the test waits until its `QPointer` is null.